While the frame loop's pause screen shows, scripts that set the keyboard focus through Game.SetKeyboardFocusObject write straight into the game's focus. This bypasses the rule that game objects take no focus during the pause. The setter should follow that rule: give the pause scene's objects the focus, refuse game objects with the usual warning, and report the focus the pause actually uses.

The script binding for SetKeyboardFocusObject is a lambda that assigns game.KeyboardFocusObject directly. FocusKeyboard, by contrast, refuses game objects while FrameLoopPaused is set, warns, and stores focus through FocusHolder(), which points at PauseFocusObject during the pause. So a script can slip a room object into the game's focus mid-pause. It also cannot give a pause field focus at all. GetKeyboardFocusObject also returns only KeyboardFocusObject, so scripts read the wrong holder while paused.

I'll move the setter onto Game as a member. I'll pull FocusKeyboard's refusal check into a shared helper so both paths warn with the same text. The setter keeps its event-free nature and assigns through FocusHolder(); it does not call FocusKeyboard, because scripts probably rely on it not firing focus events. The getter should return PauseFocusObject while paused. A null object is never refused, so clearing still works. A test should set /Room/B, which is refused with the warning, then /Pause/Field. It should check the reported path, that typed characters reach Field, and that focus returns to the game's prior object after resume.